Opening a file should give its whole content however large it is, even when the file reports no size up front, as /proc files do. The bytes should also stay put while the file is open, so callers such as the font loader can use them directly instead of copying them.

The existing tests already pin that content ends with a NUL, that an empty file has size 0 with a NUL at content[0], and that a read-only handle refuses write. What I need to settle is how open sizes its buffer. If it trusts the size the file reports, or stops at one first guess, a large file gets cut short and /proc/self/status, which reports size 0, comes back empty. So I want to keep reading into a growing buffer until end of file, then add the trailing NUL. Mapping the file is the other option, but it probably fails on procfs, and a plain read loop covers both cases.

The font loader will now give FreeType the file's own bytes and keep the file in font_data_ for as long as the face lives. That only works if the content pointer stays valid and unchanged after open returns, so all the growing has to finish inside open. The new tests read a 200000-byte file and compare it byte for byte, and check that /proc/self/status comes back containing "Name:".